Live input into a sensor view has two problems. Every batch of text appended to the view snaps the graph back to the newest records. A user who has scrolled back, zoomed in or made a selection to look at something loses their place with the next refresh. The view also keeps every record it has ever received, so a long live session grows without bound. The view should stop following once the user moves it, and follow again after Go to End. Users should be able to set a live window in seconds so that only recent records are kept, with 0 keeping everything. Hosts should also be able to ask how many records and how many bytes a view holds.

Today appendText parses the text into ownStore and syncs the rows. Once the refresh interval has passed, it always calls setFollowEnd(true) and jump(JumpMode::End, false) on graphPane, so nothing the user does survives the next batch. I need a following flag on the view that the user's own actions clear. GraphView is the place that knows which moves are the user's, so I'll have it emit movedByUser(bool toEnd). It fires on a wheel zoom, a left mouse press, the key jumps (true only for End), and actionTriggered on the horizontal scroll bar. I use actionTriggered and not valueChanged, because valueChanged also fires when code sets the value, including our own jump to the end. SensorViewX then sets following from that signal, and appendText only jumps while following is true.

For the live window, the obvious approach is to trim old records on every append. But the drop goes through SignalData::dropBefore, which retimes the whole store, so doing it per record would cost a full pass each time. Instead I let the oldest record run past the window by a slack of an eighth of the window before dropping, then cut back to exactly newest minus the window. That makes drops come in batches. When the user changes the window, the setter drops with no slack so the change takes effect at once, then notifies observers. The drop has no undo step, and the header comment should say so.

Edge cases to handle. A window of zero, a negative value or a non-finite value means keep everything, so I store 0 and bail out early. An empty store is skipped via hasRecords. The comparison is written as a negated less-than, so that NaN times don't trigger a drop. After a drop the pane needs relayout() and a viewport update. I should check that relayout copes with the selection or cursor now lying before the first record.

Tests should cover these points. Appending with the window unset keeps every record. With a window set, records stay until the oldest passes the window plus the slack, and then exactly those older than newest minus the window go. Setting the window trims immediately. A wheel, press or scroll-bar action stops following, and End resumes it. The holdings record count drops after a trim.